When a duckdb_sql_cpp call fails or is stopped before anything commits, any files it created, such as a database file made by an ATTACH, stay on disk. A later run then finds stray or half-made files. A call that commits nothing should leave no new files behind.

Right now duckdb_sql_cpp, inside with_readable_errors, passes a lambda to table_store::run_refusing_files_open_elsewhere. That lambda runs table_store::run_statements_to_the_end on the connection with the text and the stop check. The wrapper already refuses files this process holds open elsewhere. Nothing tracks which files the statements create, so an error or a stop partway through leaves them behind. The open_file_check part is the natural home for this: it already reasons about the files a call touches, and its header description should say it now also removes new files when nothing was committed.

I'd rather not add cleanup in duckdb_sql_cpp itself. Other callers that run SQL text would need the same cleanup, so I'll fold refusal, execution and cleanup into one table_store entry point taking the database, text and stop check. duckdb_sql_cpp then just calls it. Edge cases I need to handle:
- Files that existed before the call must never be deleted.
- A partial commit, where an earlier statement succeeded, must keep its files.
- A stop between statements counts the same as an error.

Tests should cover four cases:
- A failing ATTACH-then-error script leaves no new file.
- A pre-existing file survives a failure.
- A successful run keeps its created files.
- The open-elsewhere refusal still fires.